The helpers that set every exposed parameter to a fraction of its knob's travel and that count differing pixels between two pictures are private to the LV2 UI picture test. Other tests need the same knob settings and pixel comparison, for example a test of a different plug-in UI host, and today they would have to copy them. The shared panel-picture header also pulls in the whole LV2 UI rig, so anything that only wants an offscreen panel picture gets LV2 UI machinery too. The helpers should be shareable, the picture header should stand without the LV2 rig, and the UI picture tests should check exactly what they check now.

Today this test file holds two helpers in its anonymous namespace. `at(fraction)` starts from `defaultValues` and sets each parameter in `variant.exposed` to `knobValue(id, fraction)`, or to 1 or 0 for a switch depending on `fraction >= 0.5f`. `differing` counts pixels that `gfx::near` calls unequal, looping over the first bitmap's pixel size. The file gets `UiRig` only because the panel-picture header includes `UiRig.h`, and it includes `editor/KnobTravel.h` itself for `knobValue`.

The trouble is where these live. A second kind of UI test needs the same "knobs at 80 %" values and the same pixel count to compare what a window shows against `panelPicture`. Copying them would let the two drift, with tests quietly disagreeing about what "at 80 %" means. And the picture header depending on `UiRig.h` is backwards: panel pictures are about the editor and the offscreen window, not the LV2 UI host. A test that draws pictures for another host should not need the LV2 descriptor and port plumbing.

So I move both helpers into the picture header as `inline` functions, since it is a header included by more than one test. A bare `at` is too short a name for a shared header in `orvane::test`, so it becomes `atTravel`. `differing` keeps its name. The header then includes `editor/KnobTravel.h` in place of `UiRig.h`, plus the shared X server support header for whatever needs the display. That second header is probably also where window grabbing and synthetic pointer events now live, shared with the rig, since `UiRig.h` drops its own `Screen`, `grabWindow` and hand-built button and motion events for common helpers. How the remaining code uses `Screen` and `grabWindow` still needs a look, so it keeps compiling after the move.

In this file the change is mechanical. It includes `UiRig.h` directly, because the picture header no longer brings it in. It drops its own `differing` and `at`, since the local `differing` would clash with the header's, and it calls `atTravel` wherever it called `at`. That covers the case table in `ShowsWhatThePortsHold`, the odd out-of-range case, and the scale test's expected pictures and sends. `<cmath>` stays for `NAN`. The knob-travel include goes, since the header covers it.

Behaviour has to carry over exactly. A switch still turns on at exactly 0.5, so the 0.5 case shows switches on and the 0.2 case shows them off. `differing` still assumes both bitmaps have one size and reads only the first one's dimensions. That is fine as long as callers compare like with like, but its comment should say so now that others will call it. The out-of-range and NaN sends build on `atTravel(0.5f)` just as they did on `at(0.5f)`.

The existing tests are the check. Every case in `ShowsWhatThePortsHold` and `DrawsAtTheHostsScaleAndSaysItsSize` should pass as before, since only names and homes change. A test for the other host that includes just the picture header, without `UiRig.h`, would show the header really stands on its own.